The labeler's main function builds every real environment object by hand: prompter, message box sink, dialogs, help opener, disk and drive sources, name server and clock. It also wires up the start hooks itself. That setup should live in one reusable place so main stays small and the environment is assembled the same way everywhere.

Today main declares QtLabelPrompter, a LabelMessageBoxSink over it, and a winsim::ScopedMessageBoxSink. It then declares the dialogs, help opener, DiskLibrarySource, WinsimDriveSource, PortMapperNameServer and RealLabelClock. Next it fills a LabelerEnv field by field and sets hooks.library_start to call libutil_init. I want all of this in one struct that owns these objects, declared in the header alongside the other real implementations. It gets an env() member that returns a LabelerEnv pointing at its members, and a static hooks() that sets up library_start.

Member order matters. The sink must be built after the prompter, and the scoped box sink after the sink, so the libraries' boxes go through the same prompter. Destruction then runs in reverse. The struct has to outlive the shell, so main keeps it as a local declared before the shell. Because the struct holds pointers to itself, it should not be copied; that probably needs a look.

The LabelerEnv aggregate gets a trailing nullptr. That is likely a field main never set, and its default value should be confirmed. The libinit include moves out of main into this source file, and the header now pulls in labeler_shell.h for LabelerStartHooks.

A test should check that env() returns non-null pointers to the struct's own members. It should also check that hooks() sets library_start.